The answer-flood benchmark reports one "peak resident memory" figure, and it is the wrong one. It takes the largest single process among the program and whatever it started, so the web engine's helper processes, which run alongside the program, are never added up. Its 250 MB target is also loose enough to hide that. A batch run that nobody sees should not start the web engine at all. I want the report to give the peak summed over the program and every process it starts, the program's own peak, how many processes it started and which ones, and how many of them belong to the web engine. The benchmark should fail unless the summed peak is under 60 MB and no web-engine process appears.

Today `Corsa` forks a measuring child before the wholesaler's script is built. That child starts MorvenClient with `wait` and a 600000 ms timeout, then calls `getrusage(RUSAGE_CHILDREN)` and writes `ru_maxrss` to picco.txt. The parent reads that number, divides by 1024, prints it and requires it to be under 250. `ru_maxrss` over reaped children is a maximum, not a sum. So a run that spawns several web-engine processes, each of moderate size, reads as if only the largest one existed. The number can look fine while the real footprint of a batch run is much larger. This is the reason for the change: the figure describes the biggest process, not the cost of the run.

A better rusage trick won't fix this, because there is no rusage field that sums concurrent peaks. The tree has to be followed while it lives. I'll use the shared follower in bench/process_tree.h, whose `SeguiAlbero(pid, timeout)` reports a summed peak, the program's own peak, the descendants with their names, a count of web-engine processes and whether the program finished. The other memory benchmark gets the same follower, so the two report figures the same way. To follow the tree I have to start MorvenClient without `wait`, take `r.pid`, and let the follower own the timeout. The exit code of the measuring child becomes `a.finito` instead of `exited && !timedOut`. If the start fails there is no pid to follow, so the child exits 1 straight away.

I'm keeping the fork-before-the-script structure. The reason the code gives for it mentioned how the rusage peak also counts what a child held before its exec, and that no longer applies. Keeping the launching process small is still worth it, though, so I'll rewrite the comment to say only that. The sys/resource.h include goes away.

The handoff file grows from one number to five fields: summed kB, program kB, web-engine count, descendant count, and the names joined with commas. The parent parses them with an istringstream into values that start at -1. If the file is missing or truncated, the sum stays -1, so `ok` must require `sommaKb >= 0`. Otherwise a failed measurement would pass a "less than 60" test. The names are read as a single whitespace-delimited token. If a process name ever contains a space, the printed list is cut short there. That only affects the display, not the pass condition, but it is worth keeping in mind. When nothing was started, the parentheses are left out of the line.

The new target is a named constant of 60 MB, used both in the verdict and in the header line printed from `main`, so the stated target and the checked one cannot drift apart. The verdict also requires zero web-engine processes. This applies to both runs: the 10-record answer that must be kept, and the 9998-record flood that must stop at the bound, drop the answer and keep abort.dat. The other conditions (ended by itself, MorvenClient.end present, answer kept versus abort.dat) stay as they are.

For checking: the benchmark itself is the test. Both runs must print a non-negative summed peak under 60 MB and a web-engine count of 0, and list the started processes by name. If a web-engine helper appears in an offscreen batch run, the run must fail and leave its folder behind for inspection, since the folder is only removed when `ok` holds. I still need to look at whether the follower counts renamed zygote-style helpers as web engine.